When the sound server stops answering but keeps its socket open, capture simply stops. That happens when the server is stopped or hung, and on PipeWire after its source was suspended and resumed. The stream still looks ready, yet no blocks, not even silence, reach the application, so its cycle stalls. This should behave the same way as losing the server. Silence should arrive at the pace of real time, the sound should return soon after the server answers again, and closing during such a stall should be quick. Tests should hold all of this. An existing hand-over test should also stop misjudging bursty delivery.

At the moment the capture side only treats a server as gone once the library reports the connection or stream lost. A server that is stopped, or a PipeWire stream that ended after its source was suspended, leaves the stream in the ready state, and nothing arrives. In that state the service loop keeps taking the pass-on path, not the silence path, so the wave-in ring stops filling and the program's cycle stops turning. The client cannot tell "quiet" from "dead" from the library's state alone, so it has to find out for itself.

The capture stream will ask the server for the stream's timing ten times a second. It treats the stream as lost in two cases: that request goes unanswered for half a second, or the stream has had nothing to pass on for half a second. A new stream gets a longer allowance for its first sound. Once a stream counts as lost, silence starts at once and the connection is renewed through a drop-and-retry on the connection. The connection also counts how many streams it has made, so the watcher can tell a fresh stream from the one it was judging. I prefer this to a plain read timeout, because a silent source legitimately produces holes and silence, and because a frozen server never answers the timing request. Renewing through the existing lost-server path reuses the silence pacing that is already there rather than adding a second one.

To test this without a real hang, the private test server needs a way to freeze: send SIGSTOP to its processes and SIGCONT to resume them. The socket stays open and nothing answers, which is exactly the case in question. The new WaveCapture test waits for real sound and lets it run a little. Then it freezes the server and expects a silent block within a second. The threshold is half a second, so a second leaves room. After 1.2 s more it checks that every block from the first silent one onward is silent. The rate comes from the ring's completion times. I skip the first couple of silent blocks, because the first may come at once, and I expect between 40 and 46 blocks a second around the nominal 43.07. A ring of 1000 blocks keeps everything inside the buffer, and I assert that.

Next comes recovery. After unfreezing, the first non-silent block must appear within three seconds, and its completion time must be under a second after the server answered. The last part covers closing mid-stall. The test freezes again, waits 700 ms so the stall is well under way, and requires Shutdown to return no error within a second. Only afterwards does it unfreeze, so the server can be torn down normally. Closing must not wait on a server that will not answer.

The existing "still the same 40 ms later" test also needs fixing. It currently ignores a block when more than 44 ms have passed since hand-over, on the idea that a block is kept for two periods. But the header of block k is reused for block k + 2. On a busy machine blocks can arrive late and then close together, so k + 2 may land well within 44 ms, and the test would then report a change that is correct behaviour. The right criterion is whether block k + 2 has completed. If it has, the header rightly holds newer data and the block is not a finding.

Suspension on PipeWire probably deserves its own check in the engine-level tests as well. The scope should show the sine again within about two seconds after the source is suspended and resumed. The stall watcher also has to reset its notion of "asked" whenever a new stream appears, or a stale request could condemn a fresh stream.